The code that reads small files from disk in the Windows-program support does its own ad-hoc checks each time. The check on the already-written helper program inspects the path and then opens it as a separate step. The read of Wine's "wineserver" name file in the prefix does the same. These should go through one shared way of reading a regular file with a size cap, so every reader behaves the same. Separately, the "is this runner Wine" test should live with the other runner and process helpers, so every caller uses the same test.

Today windowsHelperPath decides whether the helper already in place can be reused by asking QFileInfo whether the path is a regular file and not a symlink. Only after that does it open the file with QFile, compare the size and compare readAll() with the embedded program. wineServerSockets does something similar for the prefix's "wineserver" file: an isFile check on the name, then an open and a read of at most 256 bytes. In both places the file that is checked and the file that is read are reached through the path twice, and each site repeats its own conditions. The project has a regular-file helper header; I mean to use readOwnFile for the helper, capped at the program's size, and readRegularFile for the wineserver name, capped at 256. I expect these check the opened file itself, and readOwnFile probably also checks that the file belongs to this user. I still need to confirm exactly what each one rejects.

For the helper, a file that is too large, not ours, or of a different kind should simply fail the read, which leads into the existing QSaveFile rewrite. The equality test with program still catches content that differs but is within the cap. For wineserver, a failed read means only the default /tmp/.wine-<uid> folder is used. The existing filtering of the trimmed name against "/", "." and ".." stays as it is.

isWineRunner moves out of this file into the process-runner code, next to waitForWineServer, which now calls it. windowsRunnerRuns32Bit picks it up through that header. Its declaration leaves this file's header, so I need to check any remaining users in this file for the right include. Tests should cover three cases. A symlinked or mismatched helper gets rewritten. A wineserver path that is a directory adds no socket folder. A valid name adds /tmp/ plus that name.